When the UPCTV Catalan voice cannot speak because festival is not installed, the status line tells the user what to install. At start-up, when the stored voice is chosen before any interface language has been applied, that message always comes out in Catalan, whatever language the user has saved. It should follow the interface language instead: the one in use once it has been applied, and the saved one before that.

Right now the speechFailed handler in StartProgram picks the text for SpeechFailure::SynthesizerMissing with owner->languages->LanguageIndex(), and falls back to row 0, which is Catalan, when the language window does not exist yet. The stored voice is chosen early in start-up, so that failure can fire before the window exists and before any language has been applied. Waiting for the window is not enough, because even then the index it holds is not necessarily the language the interface is actually using. I will ask owner->interfaceLanguage->Language() for the applied language instead. While it is still negative, I will fall back to the stored setting. That means capturing settings in the lambda, and it still needs a look that settings outlives the connection.

To read the stored value I will move the parsing out of RestoreInterfaceLanguage into a small StoredInterfaceLanguage helper, so both places read it the same way. SynthesizerMissingText moves into engines, so the engine and the command-line tool can use it too. Its table is sized by its own count, so I add a static_assert that this count equals kLanguageCount, which keeps the two lists in step. Other messages still pass through unchanged. A test should pin down three cases. A SynthesizerMissing failure before any language is applied shows the text in the stored language, for example English. Once a language is applied, that language is used. A stored value outside the range falls back to the Catalan row.